Reading a whole single-user disk table in table order is slower than it should be. Each record is decoded into one shared row buffer and handed to a per-record callback. Callers that want all the rows must copy each one out, with no way to cap how many are read. I want the table-order read to hand back every row, decoded, in one contiguous buffer with their record ids alongside, and stopping at a given limit. It must keep the same order, damage checks and error numbers as stepping with FetchFirst/FetchNext, so bulk readers get speed without changed behaviour.

Today the table data's ReadRowsInTableOrder takes a single row pointer and a visit function. It calls the disk record manager's ForEachStoredRecord with a lambda that runs StoredRecordToBuffer into that one row, counts the read and calls the visit. Every record pays for a std::function call and an overwrite of the same buffer. ForEachStoredPage hands control back to a visitor between pages, so the walk cannot assume the record page index is unchanged from one page to the next. That probably forces it to seek the index again for each page.

I'll add a read on the record manager that appends rows and ids to caller vectors. It calls no visitor, so it can keep a key path into the index and take a leaf's page numbers at a time through FirstLeafPages and NextLeafPages. Those leaf walks must list exactly the pages FirstPage/NextPage step through, and refuse out-of-order pages the same way. They need their own index tests over one leaf, several leaves and deeper trees. I'll put the per-page work in a helper that returns whether the walk goes on, ends, or hit the limit. That keeps the leaf loop short.

Matching FetchFirst/FetchNext exactly is the delicate part. The first page is fetched with any page type. If it is not a table record page, the walk just ends and the read returns true, as FetchFirst finds nothing. Later pages are requested as ptTableRecord. If one turns out not to be the table's, FetchNext still reads its first record before asking whose the page is. So I read that one record, then call RaisePageLeftTable. A missing record raises 20145, except for the first record of a page stepped to, which raises 20146. I call WriteAppendCount first so RecordCount is current, and return true at once on an empty table.

For the limit, I check for a missing record before comparing ids against most_records. A damaged slot then still raises its error rather than being hidden by the cap. Once past the limit, I trim rows back and return false, keeping the rows already read. I reserve up front for min(RecordCount, most_records), clamped to 1 << 16 so a wild count cannot allocate absurdly. On each page I resize once for the remaining unread records, capped at RecordsPerPage, or one for a foreign page, and at least one. Counting set slots would cost as much as decoding. A damaged bitmap may name more records than the count, so I grow as needed and trim to what was written.

The table data side changes too. It returns a three-way result: refused, read, or too many. It also refuses when the cursor's data size is not the field defs' record buffer size, since the decode writes a full record buffer. It counts the records read, plus one when the limit was hit, because a cursor step would have read that record too. The callers of ReadRowsInTableOrder still need a look so they use the new shape.

Tests should run the new read beside the existing fetch-step and stored-page walks over damaged tables, expecting the same records, ids and errors. A limit test should also try 0, 1, exactly a first page's worth, one past it, count − 1 and count. It should check the return value, the ids, and that the rows match an unlimited read byte for byte.